Purchases kept at a workstation, while it cannot reach the central database, may be sent to the server more than once when they are forwarded later. Each resend must not credit the customer's points again. The purchase confirmation should carry an id for the purchase, so that a repeated submission is recognised and reports the current balance.

Today confirm() calls CONFIRMA_COMPRA with nine slots: the customer, date, time, the attendant cut to the Vendas CODFUNC width, the value, the points, the branch, a NULL receipt key and the expiry date. Only the receipt key deduplicates, so a kept purchase with no receipt key can be counted twice. The database procedure is gaining an optional IDORIGEM parameter after VALIDADE. When that id already exists in Vendas, the procedure returns SITUACAO 1 with the customer's current PONTOS as the balance. I add one more placeholder to ConfirmPurchase and bind p.origin to it. The Purchase struct probably needs that field too. An empty origin goes as a typed null QString, the same way an invalid expiry goes as a null QDate. Typed purchases then behave as they do now.

The result handler reads row.value(0) as the balance. A duplicate origin still returns a balance, so the handler should treat it as a success. I still need to check how SITUACAO is read there. Tests should show that submitting the same origin twice credits points once and reports the same balance both times, and that an empty origin still inserts every time.